A report whose own page is wider or taller than the paper chosen for printing gets clipped or overflows today. It should instead be laid out on a larger page of the paper's shape and drawn scaled down to fill the paper. Text should still wrap exactly as it does on that larger page.

Right now PainterWriter::begin checks that the painter can start on the device and then builds m_pages from the format. On the other side, Report is about to gain a paper setting. When the report's own width, or the height of its margins, bands and one row, exceeds the paper, pageOn makes a page that is the paper's size times a scale factor. Drawn 1:1, that page would run off the paper. So in begin I compare the format's full rect in millimetres with the device's page layout and take the smaller of the two ratios. That ratio becomes a uniform scale, which I keep in m_fit. When the page already fits, the ratio should come out at 1, so nothing changes for that case.

I scale through the painter's world transform rather than rescaling the page geometry or the fonts. That way text metrics and line breaking happen in page coordinates, just as on the larger page. A new page on the device may reset the transform, so I set it again before every drawPage. A test should print a wide report onto a smaller paper and check that the output fills the paper, isn't clipped, and wraps its text like the unscaled layout.